When a serial port cannot be opened for lack of permission, the advice always tells the user to join the device's group. That is wrong when the group cannot read and write the port, as with mode 0600, and harmful when the group is root. The advice should only suggest a group that actually grants access, and it should never suggest joining root. Otherwise it should explain who owns the port and how to give it to dialout.

Today explainOpenFailure handles the no-permission case in one of two ways. If the user is in the device's group only in a newer login, it suggests newgrp. Otherwise it always returns "Add yourself to the <group> group" with a usermod command. That advice is only right when the group has read and write bits on the device. For a root:root 0600 node, following it either does nothing or puts the user in root. To decide better I need two more facts. gatherPortFacts will record whether the group may use the device, meaning both S_IRGRP and S_IWGRP are set, and the owner's name from getpwuid. Both go into PortFacts, with defaults so existing initialisers still compile.

When the group may use the device and is not root, I keep the usermod advice. Otherwise I report the owner and group in the summary, falling back to "?" if the owner is unknown. The fix I offer is a udev rule keyed on the device's basename that sets GROUP dialout and MODE 0660, followed by a udevadm reload and trigger, and then joining dialout. Tests should cover root with 0600, root with 0660, and dialout with 0600, each expecting the udev advice. The plain dialout case should still expect usermod.